Locking the main window while an editor, dialog or splash screen is open is fragile. Every early return has to remember to unlock. A single unlock also undoes any number of locks, so an inner caller can free the tree and menus while an outer one still needs them held. Locking should nest and undo itself: the main window comes back only when the last holder lets go, and without an explicit unlock on every exit path.

Today callers call LockMainWindow on entry and UnlockMainWindow on each way out. AddDivision, RenameDivision, AddReactionZone, AddAppliance and AddTemperatureSensor each repeat the unlock in their cancel branches. FSplash locks in FormLoad and unlocks in FormUnload. Because one unlock undoes any number of locks, nesting is unsafe. I want a hold object instead. Taking a hold is one share of the lock, and the window is given back when the last share is released or dropped. Release should be idempotent, and moving a hold should carry its share with it. A counter with paired lock and unlock calls would fix nesting but would still leave every exit path to pair them by hand. A scoped value lets the editors drop all their trailing unlocks. The splash keeps its hold as a member and releases it on unload.

Every caller has to move over, including this main-window test. It starts with the background disabled and used UnlockMainWindow to enable it. Now it takes a hold and releases it at once, relying on the first share going to give the tree and background back. It then takes a hold for the locked snapshot and releases it before comparing. The test should still pin that exactly the six named menus plus FTree and FSubstrate switch off, that each was on before, and that after the release the state matches the first snapshot. I am renaming the test to describe a share of the lock rather than a lock and unlock pair.